The UI and DSP code has a habit of defining its own file-local short names for pi and two-pi, and of writing bare angle literals with no explanation. In the galaxy view the arm-scatter offset is a bare 1.57 added to the arm angle, and it is unclear whether that is meant to be an exact quarter turn. Readers cannot tell which numbers are exact constants and which are tuned figures. I want the galaxy drawing to read plainly, with the intent of every angle stated. The picture must not move by even a pixel.

Today the galaxy view's anonymous namespace declares its own double twoPi, taken from juce::MathConstants. It is used in three places: spacing the three spiral arms a third of a turn apart in buildDisk, spreading the halo particles around the full circle, and placing the 120 tempo-dial ticks in paintDialAndVignette. buildDisk also pushes each disk particle off its arm's centre line along the angle a + 1.57. That 1.57 is written bare, twice, once inside the cosine and once inside the sine.

The local alias is not wrong. It is just one more private spelling of a constant the framework already names. Sibling views keep similar aliases, so the same idea goes by several local names. I would rather spell juce::MathConstants<double>::twoPi at each use, so nobody has to scroll up to check what twoPi means or what type it has. The 1.57 is the part that really needs attention. It is tempting to replace it with halfPi, because that is clearly what it approximates. But that would shift every particle slightly and change the rendered disk. The figure is a hair short of a quarter turn, and that is what the picture was tuned with. So I keep the value exactly as it is. I give it a name, acrossArm, declared as a constexpr double beside the loop, with a comment saying it is deliberately not pi/2. Using the name in both the cos and sin terms keeps the two terms from drifting apart later.

Nothing else in the file should need the removed alias, but I need to check for any remaining use so it still compiles. The processor file is in the same situation: its tilt-shelf frequencies are precomputed radians-per-second literals. Those can be expressed as two-pi times 250 Hz and 3500 Hz without changing their meaning. The display view's float pi and twoPi aliases can be inlined the same way.

The check is a pixel comparison. Render the galaxy view at a fixed scale before and after. The seeded juce::Random (11) makes the output deterministic, so the images should match exactly. The tilt filter coefficients should also be compared at a common sample rate; they should agree to within float rounding.